The period line shows only time and cost. Users on volume-limited plans need to see how many bytes the current period has used as well, including the open connection. A damaged volume record should be reported once and should never stop the time totals.

Today BudgetState carries only the time, cost and notice state for the period, and MainForm knows nothing about bytes. The period line is built from hours and cents alone. To show volume I need two sources. The first is the closed connections' bytes, read from CountRec.zvt's volume file during a recount. The second is the open connection's running count, which is kept on MainForm and written beside its end record. For the closed part I keep the sum plus two flags: volumeSeen, meaning at least one connection's bytes are known, and volumePartial, meaning some connection's bytes are missing. That lets the text say "at least" instead of giving a wrong total.

The damage message is remembered in volumeProblemTold, so a broken file is reported only once until its problem changes. A damaged file must never block recount. While recording, the open pair's own record has to be skipped so its bytes are not counted twice. Tests should pin down the partial wording, the once-only warning, and volume files moving with their logs during rotation.